Rise, set, twilight and transit instants in precise mode are worked out from the mean sidereal time. The apparent sidereal time differs from it by up to about a second, and that shows up directly in the refined instants, which should agree with ERFA's IAU 2006/2000A apparent sidereal time to a hundredth of a second. The row classification has two further gaps. It only brackets one limb's level, so the upper limb's precise rises and sets can be missed. It also misses altitude dips or grazes shorter than an hour that turn back between hourly rows. Precise output should catch all of these.

Today PrepareBasicValues stores each Sun row's GMST and its sine and cosine in time_, and every body's row at the same instant reuses them. ComputeSiteValues then does two things. It classifies each row's side of the levels from a cheap geocentric sine of altitude. For rows near a change of side, it calls TopocentricFromPlace with that GMST. The hour-angle sine used for transits also comes from GMST. So every precise instant is built on mean sidereal time. The apparent time differs from it by the equation of the equinoxes, under about 1.25 s of time. That is far above the hundredth-of-a-second target.

The fix is to carry the apparent-minus-mean offset alongside GMST. Calling the full nutation series on every row would be expensive. Instead, while preparing the Sun over a block, I build one interpolated span between the block's first and last Sun rows and store its offset as a new apparent field in RowTime. Other bodies read it through sun_time. When no prepared Sun row of that instant exists, the table falls back to a direct ApparentSiderealOffset call. A public accessor on the table does the same, so the refiner and the tests can add it to GMST. ComputeSiteValues takes an Interpolation mode, and ComputeBasicValues passes it through with a default of Precise. In precise mode the sidereal angle handed to TopocentricFromPlace and used for the exact hour-angle sine becomes GMST plus the offset. TopocentricFromPlace's parameter should now be called a sidereal time rather than gmst.

The stored place angles stay mean. The classifier still relies on their single-precision sines, so every band has to be widened in precise mode by a slack of 1e-4 rad, which exceeds the largest offset. That applies to the altitude band, the Sun's twilight bands and the hour-angle band. The GeoPlace band has its own problem. Today lo and hi both surround one level, kHorizonAltitude plus the semidiameter. Precise rises and sets use the upper limb, so lo should start from kHorizonAltitude minus the semidiameter and hi should end at kHorizonAltitude plus it, each still widened by the parallax margin.

The second gap is turns. A body's altitude can dip to a level and come back between two hourly rows while all of the rows stay on one side. The side test never flags that. In precise mode I keep each row's geocentric sine and fit a parabola through three consecutive rows wherever the differences change sign. I skip the fit if the curvature is zero or the vertex lies beyond 1.5 rows. If the vertex value falls within a margin of any band, I mark rows three on either side. The margin covers the parabola's error and the limb's turn against the centre's. Marked rows get full topocentric values and are recorded in a per-body turn array on the table, so the passes can look for the turn. Because the marks reach three rows out, the scan range has to widen to first−3 … last+3. Rows 1 to 3 always get full values, since the passes continue back to the row before the table.

The scratch vectors move to thread_local so blocks don't reallocate. Every element is written before it is read, except the turn flags, which need clearing for each block.

The tests should check two things. The hour-angle zero should match eraGst06a to a hundredth of a second. At a row, the refiner's values should equal TopocentricFromPlace evaluated at GMST plus the table's offset. InstantRefiner now needs the basic table to get that offset, and its call sites need a look.